Exporting over an existing file that I may not write, such as my own read-only file or another user's file, currently succeeds whenever the folder is writable. The atomic rename replaces that file, and it can also take the file away from its owner. I want such a write refused, the way a shell redirection would refuse it, and the file left exactly as it was.

Right now WriteFileAtomically resolves a symbolic link, stats the target, and refuses only a directory. It writes a device or pipe in place. Everything else is written to a temporary file and renamed over the target. A rename only needs write permission on the folder, so a read-only file or someone else's file is silently replaced. Because the writer recreates the file, ownership can move to the writer too. I plan to check access with faccessat using W_OK and AT_EACCESS, so the effective IDs decide. Only EACCES or EPERM count as a refusal. Root passes, just as it does with a shell redirection. I'll pull the directory check in front of this test so a directory still reports EISDIR. The header comment has to document the refusal.

The existing permission-bits test has to skip mode 0444 unless it runs as root. A new test should cover both the whole-content and the in-pieces forms. It should check that a refused file keeps its bytes, mode and owner, that no temporary file is left, and that a writable file still gets replaced. When the tests run as root, the writer must drop to an unprivileged uid in a forked child, and a file owned by another user becomes a case too.